The import mapping dialog names its boxes poorly. When a data field's caption only repeats the identifier, the name says it twice, as in "(10) Charge - Charge". A box the label leaves unnamed shows its raw database column, such as "DIText3" or "NVE_Basis", which means nothing to users. These names also stay German when the program runs in English. Each box should be named once and readably, in the current caption language. Empty party, field and extra boxes should get a plain designation, and the number boxes should read as they do in the main window.

Today mappingCaptions builds every box after the name from the label. Parties and extras take their caption. Fields take the identifier up to the '|' plus the caption. The parts are trimmed, emptied parts are dropped, and the rest is joined with " - ". Anything left empty falls back to mappedColumn(i), so the user sees a column name. Nothing here depends on the caption language except the label-name box. A field whose caption equals the identifier's text therefore comes out doubled. Inner runs of blanks, as in "(10)   Charge", pass through untouched because only trim is applied.

I plan to split the loop at NveBasis. For the label-driven boxes, I compute the shown text with simplified() and an unnamed fallback from the caption table. The fallback is the sender or receiver designation for the two parties, the import field caption with its index for fields, and the extra designation with its index for extras. For a field, the caption is appended only if it differs from the identifier's text after the closing parenthesis. A different caption like "Los" still appears as "(10) Charge - Los". The number boxes take the main window's captions of its four number fields, counted from a fixed offset. That way they match what the user already sees, colon included in "Anzahl Etiketten pro NVE:". I prefer this over keeping mappedColumn as the last resort, because a column name is never what the user should read and it cannot follow the language.

Several edge cases matter. A field with an empty identifier but a caption (" Notiz ") must come out as just "Notiz". Empty parts still have to be removed before joining, or a stray " - " appears. A field with neither identifier nor caption gets "Datenfeld 3" or "Data field 9". An extra cleared on the label gets "Additional text 2" in English. The comparison strips the "(10)" prefix with section on ')'. An identifier without a parenthesis yields an empty remainder, so its caption is simply kept. The log listing and batch headings move to captions in the same way, and their tests add checks at offset 1000 as well.

The test needs a rename and a language column. Each case sets Captions::global() to offset 0 or 1000 and calls mappingCaptions afresh, so a CaptionsRestorer guards the global state for later tests. It should pin the deduplicated "(10) Charge" from the spaced identifier and the kept "(10) Charge - Los". It should also pin the sender fallback with one party caption cleared, the numbered field and extra fallbacks, and the NVE captions in both languages.